When the account summary screen is laid out again, for example after the display changes, it starts its own refresh and keeps a private flag to know whether it has been shown. Every list screen repeats this pattern with small differences. Relayout should behave the same on every screen: the list returns to the top and the screen is refreshed exactly once.

Today AccountSummaryScreen::OnShow, when called with false, checks shown_. If it is set, it clears shown_, resets grid_->topRecord to 0 and calls Screens().RefreshCurrentScreen(1, false). Activate sets shown_ = 1 again. So the screen itself decides when a relayout happens and drives the refresh. The category, record, transaction, QIF, entry-edit and working-copy screens all do the same with their own flags, and the copies have begun to drift apart. I want the screen manager to own the relayout and the single refresh that follows it. That means this screen only needs to put its list back at the top when shown with false.

I remove shown_ from both OnShow and Activate. The member declaration probably goes as well, and I need to check that no other code reads it. One edge case: OnShow(false) arriving before any Activate now resets topRecord too. That should do no harm, since the list is not yet scrolled. A test should confirm two things after a relayout. First, the account summary grid shows from the first record. Second, the screen is refreshed once, not twice, so the manager's refresh and a leftover per-screen refresh do not stack.